The instant refiner works out the horizontal parallax and the limb semidiameter with its own copies of the formulas. The topocentric place code and the rise/set pass each carry copies too. These copies can drift apart, and then a refined instant would no longer agree with the per-row altitudes it refines. All three should rely on one definition of each quantity, and a test should show that they agree.

Right now InstantRefiner::Value keeps a function-local static, the sine of 8.794 arcseconds. It divides that by delta to get sin_par, and it adds diameter / 7200 for the upper limb. TopocentricPlace holds an identical static and division, and PassRunner::RiseSet writes E(k).diameter / 7200 inline in both of its lambdas. The formulas match today, but only by copying. If one of them is ever changed (a better parallax constant, or a different semidiameter convention), the refiner's root and the row values that bracket it will quietly disagree. I will move the parallax into a single SinHorizontalParallax(delta) in the topocentric code, declared in its header, and add an inline Semidiameter(diameter) beside it. Then I switch the refiner, TopocentricPlace and both RiseSet lambdas to call them. I am not merging the refiner's altitude arithmetic into TopocentricPlace itself, because the refiner works from an interpolated place and only needs the altitude. What it must share is the constants. The behaviour of delta = 0 stays as it is: the division gives infinity, and the header should say so.

The test should pin the shared rules down directly. It fills synthetic rows whose right ascension wraps from 24 h to 0 h at about the Moon's pace, at a small Moon-like delta. At n = 0, for several rows, Value for CentreAltitude, UpperLimb and HourAngle must match TopocentricPlace's alt, alt plus the semidiameter, and sin(ha) to within 1e-9.